The viewer always shows a picture at its stored size, with no way to enlarge, reduce, fit it to the window or return to actual size. Large pictures overflow the window and small detail can't be inspected. We want View menu zoom commands with keyboard shortcuts.

Today DispatchCommand sends the View commands kCmdViewMap and kCmdViewGallery to the platform, and any command it does not know falls through to the default, which returns 1 and does nothing. So once the zoom IDs exist and the menu and accelerators post them (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+1), they would be silently dropped here. I am routing all four, kCmdZoomIn, kCmdZoomOut, kCmdFitToWindow and kCmdActualSize, to one ZoomCommand(session, command) in a new zoom_commands header. I am not adding a platform call per command, because the zoom level is session state (state.zoom.percent) that the picture view reads back through FollowZoom. Keeping the step and clamp logic in one place, away from Qt, means it can be tested without a window.

Each case returns 1, like its neighbours. The menu already greys these items when no image is displayable, but an accelerator could still arrive, so ZoomCommand probably needs to do nothing when there is no picture. Tests should check that each command ID reaches ZoomCommand and changes the percent. Zoom in and zoom out should hit their bounds and stop there. Actual size should give 100. The start-up menu test already expects all four to be greyed.